Camera driver events carry their kind and result as raw bytes. Every consumer has to cast them back to CameraDriverEventKind or DriverOutcome before switching or comparing, and a stray value can slip through unchecked. The event fields should hold the typed enums directly, so the engine and the tests compare enums and nothing else.

Right now requestStatusOf takes a uint8_t and casts it to DriverOutcome inside its switch. CameraEngine::tick casts event.kind to CameraDriverEventKind before switching on it. The settings check compares event.result against a DriverOutcome::Ok cast to uint8_t. Once CameraDriverEvent stores kind and result as their enum types, these casts are noise, and they also hide type mismatches. So requestStatusOf takes a DriverOutcome, and the switch and the comparison use the fields directly. I could keep the byte fields and add typed accessors instead, but storing the enums removes the casts at every producer and consumer.

Producers change along with the consumers. The scripted camera used in tests still receives a raw uint8_t outcome from its callers, so it converts that value once, at the boundary. The Sigma rig and the virtual driver tests switch to comparing enums. Any other driver that fills these fields probably needs the same treatment, which the compiler should point out. Tests should pin down that each DriverOutcome still maps to the same request status as before, and that only a RequestFinished event with an Ok result marks the settings as changed.